When I leave the remote control page in the middle of a time-lapse series, the series stops. The shots that were already taken but are still downloading can be lost, and the series log stays incomplete. Leaving should end the series and give the queued shots a chance to arrive in the download folder, or record them in the log as missing. That way the log always accounts for every shot that was taken.

Right now GoStop only calls StopTimeLapse when IsTimeLapseRunning() is true. Then it moves on to stopping the background-download and record-button timers and the rest of the teardown. It never looks at the series' downloads that are still pending. Stopping a background-download timer while files of the series are queued probably leaves shots without files or without their line in the log. I want GoStop to end the series and then, if m_series->PendingDownloads() is nonzero, log how many are outstanding and call WaitForDownloads with a bounded timeout of 60 seconds, so a dead camera cannot hang the exit. That wait probably spins an event loop, so the page may be destroyed while it runs. I guard against that with a QPointer and have the helper return false, and GoStop returns early without touching freed members. Putting the logic in a private leaveTimeLapse() keeps GoStop readable.

The existing test only checks that the series ends, that fewer than five shots were taken and that no more shots arrive after leaving. I extend it to set a download directory and prepare the series with downloads on. After GoStop I want to see PendingDownloads() at zero and one Shots() entry per shot taken, each with Download equal to "ok" and with its files present on disk. I also want the log file to hold taken + 1 newline-terminated lines, which I read as one per shot plus probably a header. The check that fewer than five shots were taken moves up, so it runs right after the stop.